The table of equipment slots (their Chinese captions, the MythicMobs 4 slot numbers, the MythicMobs 5 slot names, and the order they are written in) is private to the mob sheet writer. Other code now needs to recognise and produce the same equipment lines, probably to work with existing YAML list items, and would otherwise have to copy that table and the MM4-or-MM5 suffix rule. I want one shared definition of the slots and of how an equipment line is formed. The generated YAML and the sheet's text listing must stay exactly as they are for both server targets.

Today this file holds a private array, equipmentFields, with six entries. Each entry has a member pointer into MobSheet, a caption, an MM4 suffix such as ":3", and an MM5 suffix such as " CHEST". The order is chestplate, main hand, helmet, off hand, boots, leggings. buildEquipmentSection walks the array and skips empty fields. For the rest it appends the suffix picked by whether the target is TargetServer::Mm4, then passes caption and line to appendListItem. mobSheetTexts walks the same array only for captions and values. The suffix rule is written inline, so any second user would have to copy both the table and the ternary.

I'll move the table into a shared mob/equipment_slots.h as equipmentSlots of EquipmentSlot. I'll also add equipmentLine(text, slot, target), so the choice between MM4 and MM5 lives in one place and is not rebuilt by each caller. Exporting only the array would keep the data in one spot but still leave the formatting rule duplicated, and that rule is the part most likely to drift. Both loops here switch to the shared names. The empty-field check stays, now as a single guarded call.

Output must not change. The order has to stay as it is, because it fixes both the YAML order and the order of mobSheetTexts. The captions and suffixes have to match character for character, including the leading space on the MM5 names. A test should build the equipment section for a sheet with every slot filled, and with some slots empty, for both targets. It should check lines like "X:3" and "X CHEST" and confirm that empty slots are left out. It should also check that mobSheetTexts lists the six captions in the same order. Other callers of the new header still need a look once they are wired in.